The command-line client's TLS layer lives inside the CLI and can only handshake over a bare TCP socket, so other parts of the program cannot reuse it. The client transport keeps its own separate OpenSSL-only TLS code and has no Windows path. We want one shared TLS layer, usable by both, that can run its handshake and traffic under the transport's per-request deadlines.

Today the CLI's HTTP client builds a `TLSContext` from `TrustedCAFile()`, connects the socket, and calls `Handshake(sock, host)`. That gives a `TLSConnection`, which it wraps in a `TLSStreamRef`, and the `truncated` overload asks that stream whether an error was an unclean close. The OpenSSL backend wraps `ssl::stream<tcp::socket&>`. The Schannel backend writes straight to the socket with `net::write`. Tying the layer to a raw socket is what stops the client transport from using it. That transport needs every read and write to end by a deadline. I could keep its separate `ssl::stream` plus `runUntil` code, but then it stays OpenSSL-only and duplicates certificate checking. Instead I move the layer into its own `tls` namespace and make it handshake over a `tls::Wire`, which the transport can give a deadline. The types become `Context`, `Connection` and `StreamRef`.

In this file the change is small. I include `tls/tls_stream.hpp`, rename the types, and build a `tls::Wire` over the connected socket before calling `Handshake`. The local that held the context is renamed `ctx` so it no longer shadows the namespace. The CA file must still be loaded before connecting, so a fault in it is the one reported. `Context::New` now also takes a `Roots` argument. I need to check that the CLI's call, which passes only the CA file, keeps its behaviour, probably through a default. A test should show that an unclean close over TLS is still detected as truncation, and that a bad CA file is reported without a connection attempt.